The log-off prompt and the agreement window reach the registry through a module hung on the forms registry, so they cannot be built or tested against a different module or key. Each window should be handed the module and the exact value it writes.

Today Form5 takes only ui::Forms. SaveChoice walks kLogOffChoices as catalogue Rows. It derives each prompt option by trimming the trailing "1" from the tweak control's name and writes through Write(forms().module(), row, TextOf(row)), and Command1_Click then selects the twin in Form4 through ControlOf. Form7 hardcodes kProgramKey and reads FirstTime through forms().module(). The cause is that Forms carries Module1 for every window, and Form5 borrows the tweak window's Row type. I'll drop module() from Forms and pass Module1& and a Location into each constructor instead.

For Form5, kLogOffChoices becomes LogOffChoice entries that name prompt_option, tweak_option and text outright, so the name-trimming trick goes away. Form4 also needs Module1& now, and the factories that register these windows have to pass module and location. A test should pin down several things. Selecting an option writes its text to the given Location. With nothing selected, SaveChoice returns nullptr and nothing is written. The matching Form4 option gets selected when Form4 is open.